Plotting a fast serial stream spends too much time per line just getting numbers out of the text. Today every line is first copied into a buffer before it is read, even when the whole line already sits inside the incoming piece of data. Reading should be cheaper per line, with exactly the same results as now: the same numbers, the same rounding as C, and the same handling of long or split lines.

In `PlotFeed::readPiece` each line's bytes are appended to `m_line`, capped at `NumberReader::kMaxLine + 1`, and `m_reader.read(m_line, ...)` runs when a line ends. The append happens even for a line that begins and ends inside the current piece, which is probably the common case. So every line costs a copy. If `m_line` is empty and a line ending is found in this piece (`end` is non-null), the bytes are already contiguous in `s`. I can hand the reader a `QByteArrayView` over `s + i` with length `stop - i`, and copy nothing.

A line that runs past the end of the piece, or that continues text already held in `m_line`, still has to go through the buffer. The cap and the long-line cut-off stay as they are for that path. I keep the view in a local `line` that starts out as a view of `m_line`. That way the path where a lone CR or LF ends a line already buffered still reads the right text. `!line.isEmpty()` replaces the `m_line` check. A view does not hold a copy, so `line` is only good while `s` is, and I must not keep it past the current step.

The number reader gains a fast path for plain decimals. The test should compare every prefix of random number-like text against `from_chars`, checking the value, the sign of zero and `used`. It should also feed the same lines whole, split across pieces, and as bare CR or LF endings, and check the readings match.